Large table answers carry a hint in one column definition saying where the second share of columns starts, so the reader's second thread can jump there. The writer has to make an extra serial pass over the first share's cells just to work out that offset, and every text column has to track whether everything it ever held is ASCII, which costs a scan on each appended string. The reader also needs a second path for trusting and checking the hint. I want the hint gone. Readers should go back to finding the split themselves, and tables that still carry the hint must keep loading correctly.

Today writeDataset decides up front whether the data goes out in parallel, picks the split column, and calls cellsBytes on every column before it. cellsBytes walks each cell to add up the CBOR head and payload sizes. It gives up with -1 for blobs and for text that is not all ASCII, and a -1 for any of those columns means no hint is written. When the hint is known, the split column's map gets a fourth "at" entry. On the read side, readColumn returns that entry through an out parameter. readDataset keeps the column only when exactly one carries it, and readFindingSplit then seeks the tail reader there and sets `told`, so the skipping loop never runs.

The cost sits on the common path, and every write and every string append pays it. To make the hint possible at all, Field keeps m_textAscii up to date in appendString, both UTF-8 append paths, appendAllFrom, storeAt, clearRows and both Assign overloads. appendString and storeAt scan each string with isAscii. On the writer, the cellsBytes pass runs serially over the whole first share before the parallel encode starts. The gain is only that the reader's second thread skips its search, and that search already exists and already jumps ahead to where the first thread has got. Trimming the hint, for example limiting it to numeric-only first shares, would leave both code paths and the text bookkeeping in place. So I'll remove the feature as a whole.

On the writer, every column map goes back to three entries: name, type, size. columnEstimate moves below the header. The parallel decision becomes the inline test that columns is at least 2 and parallelWorth holds, and splitColumn is called only inside the parallel branch, which is the only place it's needed. headBytes and cellsBytes go entirely. readColumn loses its out parameter and its "at" branch, so an "at" key falls into the generic else and is skipped with WireCodec::kMaxDepth. That is also what makes older payloads that still carry the hint load unchanged. readDataset drops `hinted` and `hintAt`. readFindingSplit drops its two parameters, the seek, and `told`, and the tail thread's loop becomes unconditional. I'll rewrite its comment to describe only the search.

In Field I remove textIsAscii, m_textAscii and the anonymous isAscii helper, along with every line that maintains the flag. I should grep for other callers of textIsAscii or isAscii before deleting them; I expect none outside this encoder. Nothing else about the text storage changes.

The edge cases are mostly about compatibility. Payloads from a writer that still emits "at" have a four-entry column map, and readColumn has to walk it without complaint, which the skip branch handles. A payload where several columns carry the key was already treated as having no usable hint, and now every such key is simply ignored. Dropping the hint also means a wrong or out-of-range "at" value can no longer send the tail reader anywhere. The split is always found by scanning, and starts and the data offset in `found` come from what was actually parsed.

For tests, secondShareStartIsOnlyAHint goes away with its QtEndian include, because it patches bytes that no longer exist. The existing load tests that compare every cell after a parallel read should keep passing and pin the search path. I'd like a test that hand-builds a table whose column maps include an "at" entry, ideally with a deliberately wrong value, and checks the rows come back identical. I'd also check that a freshly written table's column maps contain no "at" key.